The Image and Colours menus spell out every filter and colour operation's caption by hand, while the command-line image tool describes the same operations separately. The two lists can drift apart: an operation renamed or added in one place keeps its old wording, or goes missing, in the other. I want the menu captions for these operations to come from the same shared description of each operation that the command-line tool uses. Then each operation is named in one place, and the menus and the tool stay in step. The menus should behave exactly as they do today.

Right now buildMenus fills the Softening, Sharpening and Special submenus, the loose Image items and the Colours menu by calling item(menu, caption, command) with literal captions such as "Soften More", "Mi&nimum Rank Filter..." and "&B/W (Floyd-Steinberg)...". The command-line side is being moved onto shared operation descriptions from imaging/image_operation_descriptions.h, which hold each operation's name, argument, help and parameter ranges. The dialogs are taking their limits from those descriptions too. The menu is the remaining place where these operations get named independently, so a renamed operation would still show its old caption in the menu.

I'll add a small helper beside item that takes the menu, the operation's short name and the command. It asks imageOperationCaption(name) for the caption and forwards everything to item. That leaves item, and its rule of disabling an entry that has no command, as the single place actions are built. Changing item itself to take a string_view would touch every other menu, including Windows, File and Tools, which have nothing to do with operations, so I'd rather not. The caption goes into a local std::string first because item takes a const char*. I still need to confirm that item turns that pointer into a QString at once and doesn't keep it past the call. The std::function is moved through with std::move, which is why string, string_view and utility get included.

Each call site then passes the description's name, not a caption: "soften-more", "sharpen-edges1", "emboss2", "noise", "kernel" for the custom filter, "texturise" for the texturising window, "colour-channels", "grey", "bw", "palette" and so on. These names have to match the descriptions exactly. I need to check what imageOperationCaption does with a name it doesn't know, because a typo should fail loudly in a test rather than produce an empty or odd entry. The submenu titles such as "Softening Filters" and "Special Filters" stay literal, since they aren't operations.

The captions in the descriptions have to reproduce what the menu shows today, including the & mnemonics and the trailing "..." that some items carry. The existing tests find actions by caption: they trigger "Colour channels" under "&Image", and the new dialog-limits test relies on that too. A dropped ampersand or ellipsis would break those lookups and quietly change keyboard access. The commands behind each entry don't change. Sharpen1, the SharpenEdges variants, Emboss, Emboss1, Contour, Darken, Lighten and GreyScale still go through effect, and the rest still go through filter or the dedicated command lambdas.

The remaining work sits in the other files: the descriptions themselves, the command-line entries that now carry std::string option and help built from them, and the dialogs reading their ranges from kChannelRed, kColouriseHue, kInclinePercent and kRotationDegrees. I also need to check that the help and caption of each description still read sensibly in both contexts.

For tests, I want one that walks the operation names used by the menus and checks that a matching action exists under the expected menu, with text equal to imageOperationCaption(name). That pins the menu to the descriptions rather than to literals. The existing trigger-by-caption tests should keep passing unchanged, which shows the visible captions didn't move. The new test that compares the strip dialog's bars, the hue strip ends and the rotate window's scroll bars against the descriptions covers the other half of the change.